Cancellation is checked in too many places before talking to the instrument. The bootloader frame sender and the live link's module queries and raw text/byte sends each test the cancel flag themselves, and the engine reaches its raw exchange through a private alias that adds nothing. A cancelled job should refuse every exchange at one entry point, so no caller can forget the check.

Today SendShortBinary, SendBinaryCommand and ReadBinaryData open their exchanges through BeginExchange, a one-line private wrapper in the header that only forwards to BeginRawExchange. Outside the engine, SendFrame, QueryModuleFields, SendRawText and SendRawBytes each call wz::IsCancelRaised before they go on to SendRawExpectAck, QueryModule or MayWriteRaw. The comments those callers are getting say a cancelled job begins no exchange and writes nothing once it reaches MayWriteRaw or SendRawExpectAck. I still need to confirm that BeginRawExchange and those raw entry points really do refuse on cancel, because the caller checks only become redundant if they do. Once that holds, the alias is just a second name for the same gate, and a reader could take it for a different path.

So I call BeginRawExchange directly from the three engine methods and drop the wrapper, rather than keeping the alias and adding a cancel test inside it. Then the engine and the live link go through one named gate. Each method keeps its current failure value when the gate says no: -1, kStatusNoAnswer and ecCommunication. SendBinaryCommand still sets timeouts before beginning, and ReadBinaryData still sets them after. In the bootloader file the util/Clock.h include goes too. It is probably unused once the check is removed, but the build will tell me.

Tests should raise cancel and then check four things. No bytes reach the stream from any of the three engine calls or from SendFrame. SendRawText returns an empty string. SendRawBytes returns -1. QueryModuleFields clears the current field and returns false.